The chart renderer needs to find where a long run of points leaves the visible x range, or crosses a device column boundary. Today that means scanning points linearly, which gets slow on very large series. It should take logarithmic time, stay cache-friendly, and work from a given starting index.

CChartSeries already answers YExtentOf in O(log n) through summary_.Query over points_. Nothing answers "where does x stop satisfying this condition" without walking every point. The column reduction needs exactly that kind of search to find each device column's end before it asks for extremes. The point summary is starting to record each block's first x in blockX_, kept in step with AddBlock and Clear. So I'll add a FirstFailing(from, passes) template on the series that forwards to summary_.FirstFailing. A plain std::partition_point over points_ would be O(log n) too, but it jumps all over a huge array, while searching the compact block-x array first and then one block touches far less memory. The predicate has to be true for a prefix. The result is the first index at or after from that fails it, presumably the size when none fails.

ChartPoint moves into its own header, chart/chart_point.h, so the summary can use it without pulling in this series header. Anything that named chart::ChartPoint through this header still compiles because the new header is included here. Tests should cover from at 0, mid-block, at the block boundary and at the end; a predicate that never fails; one that fails at once; and a tail shorter than one block. The results should match a linear scan.